The description-files module still declares an import-order setting (a source enum plus a row/source lookup type) that the scan does not appear to rely on. Drop that unused surface and its unit test so the module only exposes what description handling actually needs.

Today the header declares TDescSource, with four numbered sources and a None value of 255, and TImportDescOrder. TImportDescOrder wraps a four-entry std::array<uint8_t, 4> whose default order is 0 to 3. SourceAtRow returns None when the row is out of range or the stored value is above 3. RowOfSource returns the first row that holds the source, or -1. As far as I can tell, only the ImportDescOrderTest case uses these. That test pins exactly these edges: an out-of-range row gives None, and a repeated order that never lists ArchiveComment gives -1. Keeping an API nobody calls only adds upkeep, so I would rather delete it than wire it in speculatively.

I remove the enum, the struct and both member definitions, along with the test case. The <array> include served only this struct, so it goes too. Before building, I still need to search for any other reference to TDescSource or TImportDescOrder, for example in dialog or settings code. The remaining tests stay as they are: FILE_ID.DIZ cleaning and capping, and SetDescriptionIfEmpty refusing to overwrite. Where DESCRIPT.ION, FILES.BBS, FILE_ID.DIZ and archive-comment texts end up is better pinned by a whole-tree scan test than by this lookup type.